Tests of the virtual ATA drive have no direct way to make a particular command fail the way a dying drive would, and no record of what the host actually sent it. Today a test has to build the failure into the media or the profile, and it can only infer the command sequence from the results. Tests need to be able to say which commands should abort, report an unreadable or missing sector at a given LBA, hang until reset, or end without their data phase. They also need an ordered log of every command and software reset the drive received. Separately, a drive set up for exact timing should not add reset, spin-up or standby-wake delays to its busy time.

At present `WriteCommand` looks up the row, sets `workStart_` from `mech.Overhead()`, and then either refuses the command or runs its handler. Nothing records the command, and nothing can divert it. `WriteDeviceControl` handles SRST without leaving any trace either. Reset recovery, power-on spin-up and the spin-up added when a media command wakes the drive from standby are all charged through `mech.Ticks`. That means they always cost real time, even on a drive configured with an exact per-command time. The test for exact timing expects "no spin-up after standby" to be busy for only the exact time.

I want the fault to apply to exactly what the host wrote. So I log the command first, in a `Record` helper, and then match faults against that log entry. The entry copies the registers as they stand when the command register is written. For rows flagged `kAddressed` it also stores the first LBA and the count, using `CommandLba` and `CommandCount` with the LBA48 flag of the row. I mark the read, write, verify and seek rows with that flag so the LBA range exists for them. The software-reset branch of `WriteDeviceControl` pushes an entry with `reset` set, so the log shows resets in order among the commands.

`Faulted` walks the fault list and takes the first match. A fault's opcode of -1 matches any command. Its LBA must lie in the range from the command's first sector up to, but not including, first plus count. A command with no LBA never matches an LBA fault. `skip` lets that many matches through before the fault fires. `times` counts down, and I erase the fault when it reaches zero, while zero from the start means it hits every time. I copy the fault before erasing it so the switch still has it. For UNC and IDNF the LBA registers are set to the fault's sector when it has one, or else to the command's first sector. Then `Fail` runs at `workStart_`. Abort, Hang and a completion with no data phase go through the existing `Abort`, `Hang` and `Complete`.

I place the check before the refusal and standby logic rather than inside each handler. That way one hook covers every opcode, including commands the profile would refuse. It also means a faulted command returns early. It does not wake the drive from standby, does not update `previousCommand_`, and skips the trailing check that gives an ERR result without an error code ABRT. I think that is right, because each fault kind sets its own error. I still need to confirm that `Abort` and `Fail` leave `r.error` non-zero.

For timing I switch the reset, power-on and standby-wake charges to `mech.Delay`. In the read/write code, retries go through `Delay` too, and `WriteDone` returns at once when `mech.Exact()` is set. `Delay` probably returns zero on an exact drive and the same as `Ticks` otherwise. I need to check that. Slow sectors stay on `Ticks`, since the exact test still expects them to count.

The tests should check the status and error that each fault kind leaves. They should check the LBA registers after UNC and IDNF. They should also check that a fault at a sector outside the command's range, or on a different opcode, lets the command run normally. Hang should leave BSY set until a reset. Skip and times should pass and hit the right commands. The log should list commands and resets in order, with their LBA and count.